The preset save, delete and import commands of qv7ctl print where the preset library lives ("saved as preset N in …", "preset N (…) is still in …", "imported … into …"). When that path has non-ASCII characters, such as a Windows user-profile folder with accented or CJK letters, the printed location comes out wrong. These messages should show the real path in the same UTF-8 text as the rest of the output.

Each of these messages passes `l.lib.file().c_str()` straight to a `%s` in printf or fprintf. This probably means the library now keeps its location as a native path object rather than a UTF-8 string. On Windows such a path's `c_str()` is a wide string, so `%s` reads it wrongly. Even a narrow native form would be in the ANSI code page, not UTF-8. Either way the user gets a garbled or cut-off location. Preset names and `lastFileError()` are already UTF-8 strings, so only the path needs work.

I convert at the point of printing with `pathToUtf8(l.lib.file())`. I don't add a string accessor to the library, because its file operations should keep using the native path and a string copy would bring back the conversion problem. This fits the wider cleanup, where the HID code now uses the shared `utf8ToWide` and `platformErrorText` helpers instead of its own local copies. Other places that print `file()` still need checking. A test should put the library under a directory with non-ASCII characters, run save, a failing delete, and import, and check that the path in each message is exactly the path's UTF-8 bytes.